The calibration sources do not match the project's current formatting settings. Many statements are still wrapped at a narrower width than the configured limit. Lambda arguments in the middle of a call and brace initializer lists also come out differently from what the formatter now produces. As a result, running the formatter over these files creates a lot of unrelated churn, and any real edit gets buried in whitespace noise. The calibration code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The output card calibrator works correctly. Its layout, though, reflects an older and narrower wrapping width. Several statements are broken early even though they would fit on one line under the current settings. An example is the `CalibrateOutputPath(CurrentPath, params.milliAmpsA, params.milliAmpsB)` call in `RunProcedure`. The same pattern shows up in the input card calibrator, the backup writer and `CalibReporter`. The cause is not a bug. The source does not match the formatter's current output, so every touch to these files risks dragging in a pile of reflow.

I won't hand-edit toward some approximation of the style. I'll run the formatter, probably clang-format, with the project configuration over every calibration file and accept its output as-is. Fixing a few lines by hand would leave the files non-idempotent under the tool, and the next person to format would reintroduce the churn. The goal is that formatting these files again is a no-op.

Some results look odd but are what the tool produces, and I'll keep them rather than fight it. When a lambda is not the last argument, as in the `GenerateAndMeasure(rawA, OutputCodeToWrite(theoA), [&](unsigned i) {...}, first)` calls and the six `m_reporter.Log(ValueRow(..., [&](unsigned i) {...}, 3))` lines, the formatter breaks right after the opening parenthesis and indents the whole argument list. The `ValueRow` declaration stays on two lines, but it now breaks after `first,` instead of after `value,`. In the input calibrator, the `blocks[]` initializer in `StoreInputCalibration` goes from a two-column grid to one entry per line because of its trailing comma. I'll leave that alone: removing the trailing comma just to keep the grid would be a content change made for cosmetic reasons. In the backup writer, the chained `&&` expression for `written` now aligns under the first operand after the `=`. `FinishedWithSuccess` ends up with its `invokeMethod` call on its own line inside `Check(`.

Edge cases are about making sure nothing but whitespace moves. Reflowing the lambdas must not reorder or alter any arguments, including the trailing `first` and the decimals of 3 and 5. The `.get()` on the register write has to stay chained so the future is still waited on. The `Q_ARG` list in `ReportValue` must keep its order: `path`, `int(index)`, `refPoint`, `theoretical`, `raw`. I'll compare the token streams before and after, or simply diff ignoring whitespace, to confirm only layout changed.

Beyond the files that clearly drift, I'll probably sweep the rest of the calibration code and any neighbouring sources that share the configuration. That way the whole area lands in one consistent pass instead of trickling in with future feature work. The formatter config itself stays as it is. This work aligns the code to it, not the other way round.

Testing is mostly about equivalence. The project must build cleanly, and the existing calibration tests, if there are any, should pass unchanged, since no logic moves. What's worth pinning down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build or CI, if one exists or gets added, would then catch drift going forward.